Tests that wait for something to happen each carry their own waiting loop, with a different patience. The HTTP socket tests give up after 20 seconds; the display-probe tests give up after about five. On a slow or heavily loaded build machine the shorter wait can expire before the server's threads catch up, and the test fails for no real reason. When the HTTP wait does time out, the failure is reported inside the helper, not at the line that was waiting. I want one shared way to wait in tests, with one allowance for a busy machine, and failures reported where the wait happens.

Right now the HTTP socket test file defines `RunUntil`, which starts a 20-second single-shot `QTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until the condition holds or the timer stops. It then calls `EXPECT_TRUE(condition())` itself. The display-probe test has its own `Eventually`, which sleeps 10 ms up to 500 times, about five seconds, and returns the final value of `done()`. Both do the same job with different budgets and different ways of reporting.

The five-second budget is the fragile one. The condition there (`server.Clients()` reaching 1, then 0) depends on the fake X server's threads and on a child process closing its connection. A machine running many tests at once can easily need longer than that. Having two budgets also means each new test author has to guess which patience is right. And because `RunUntil` makes its check internally, a timeout in, say, `OneRuleOnTheTimerDriver` points to the helper's own line. With several waits in a row, the report does not say which one stalled.

So I am moving the waiting into a shared test-support header, `support/busy_machine.h`, with a `testsupport::WaitUntil` that returns a bool and makes no assertion. Each call site then wraps it in `EXPECT_TRUE`. That puts the failure on the waiting line, and the display test can still stream `<< server.Clients()` after it. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` at every site, which matches what `RunUntil` did. The HTTP tests already follow each wait for a reply with `ASSERT_TRUE(got)`, so a stalled reply still stops the test there.

The helper has to serve both kinds of condition. The HTTP conditions (`got.has_value()`, `silent.Answered()`, `socket.BytesRead() > received`, `hangUps == 1`) only change when Qt events are delivered, so it must keep pumping the event loop the way `RunUntil` did. Sleeping alone would hang them. The display conditions change on other threads, so pumping events there is probably harmless, but I still need to check how it behaves in that test binary. It should also test the condition once more after the deadline, as both old helpers do, so that a condition that turns true right at the limit still counts. Its budget should be at least as generous as the old 20 seconds, so no HTTP test gets less time than it had.

The rest of the work follows from this. `RunUntil` goes away and every use in the HTTP file is rewritten: the timer-driver time-out tests, the credentials and malformed-address cases, the cancel and replace-pending tests, and `NoStatusLineTest`. `Eventually` goes away too, along with the `<thread>` include it needed. Both files include the new header. The fake timer driver in `TimeOutPassesOnTheTimerDriver` is unaffected, because the waits only deliver socket events and never advance `timers`.

These tests should pass exactly as they did before, since only how they wait changes. The timing asserts, such as 80 000 ms elapsed and the last-millisecond check, stay as they are. What I should check by hand is that a condition that never comes true fails at its own call site, after the shared budget, and not inside the helper.